The UI headers, Spin.h among them, include their siblings by bare name ("Controls.h", "StdCtrls.h"). They also use runtime types like TComponent, ClassInfo, TNotifyEvent, TObject and TOperation without qualification, as if those types lived in the ui namespace. The runtime library now has its own namespace, rtl, and the UI code is meant to sit under a platform/ui include path. The spin header should compile against that layout: project-rooted includes and explicitly qualified runtime types. Behaviour and the published interface of TSpinButton and TSpinEdit must not change.

Today the spin header pulls in Controls.h and StdCtrls.h by bare filename. It declares TSpinButton and TSpinEdit in namespace ui with unqualified runtime names: the TComponent* owner in the constructors, StaticClassInfo and GetClassInfo returning ClassInfo, the OnUpClick and OnDownClick TNotifyEvent members, the Notification overrides that take TComponent* and TOperation, and the UpClick and DownClick handlers that take TObject*. Once the runtime types move into rtl, none of these resolve from inside ui. Bare includes also resolve only because quoted includes are looked up in the header's own directory first.

I'll rewrite the includes as "platform/ui/Controls.h" and "platform/ui/StdCtrls.h" and qualify each runtime type with rtl::. I could put a using-directive for rtl in the header, but that would leak rtl's names into every file that includes it. The sibling headers (Forms.h and the tab/collection header) are being converted with explicit qualification, so spin should match. UI-side names like TWinControl, TCustomEdit and TMessage stay unqualified because they belong to ui.

Every override signature has to match its base exactly. Destroy is unaffected, but Notification must take rtl::TComponent* and rtl::TOperation to still override TWinControl::Notification and TCustomEdit::Notification. The matching source file needs the same qualification on its definitions, on ClassBuilder, on the TOperation::opRemove comparison, and on the TNotifyEvent construction that binds UpClick and DownClick. Tests should pin down that the published properties and events still register under the same names, that clicking the button still steps the edit's value, and that freeing the focus control still clears the button's reference through Notification.